Conversions to and from code page 936 follow glibc's GBK, and that is not what Windows does. Windows maps 0x80 to the euro sign and 0xFF to a private use character. It keeps its user-defined areas and a few private-use codes that GB18030 later assigned. A lead byte takes the byte after it along.

WideCharToMultiByte also never makes best-fit replacements. Ā should become A, and a compatibility ideograph should become its unified form, unless WC_NO_BEST_FIT_CHARS is passed. Programs that compare their output against real Windows get different bytes today.

Right now DecodeAnsi and EncodeAnsi send every code page through iconv. Code page 936 is given iconv's GBK or GB18030 behaviour. That has no single-byte 0x80 or 0xFF, and it maps the private-use areas differently from Windows. EncodeAnsi writes defaultChar and sets *usedDefault for every unmappable code point it does not pass through. That happens in the branch after the single-byte pass-through check and for the trailing unconvertible tail. There is no notion of best fit at all, so the WC_NO_BEST_FIT_CHARS flag is effectively ignored.

I don't want to keep patching iconv's output. The cleaner route is to handle 936 with Windows' own tables: DecodeCp936 and EncodeCp936 in a shared code_page_tables header, called first for that code page. Best fit goes in the same place as AppendBestFit, keyed by code page. EncodeAnsi gets a bestFit parameter, which WideCharToMultiByte sets to !(flags & WC_NO_BEST_FIT_CHARS). Every place that used to write the default goes through one replace helper. That helper tries best fit first, except for kUnmappable, meaning broken surrogates, which must still yield the default and set the flag.

The tests need to pin several things down. The euro and U+F8F5 must round-trip through 0x80 and 0xFF. The user-defined and GB18030-later codes must map to PUA values in both directions. A lead byte must swallow a space or an ASCII trailer, and 0x81 0x7F must give '?' followed by the next character. Under 1252, best fit must not set usedDefault, while WC_NO_BEST_FIT_CHARS gives '?' and sets it. Under 936, U+00A6 must go to '|' and U+F900 to its unified ideograph's bytes.